A few source files no longer match the project's formatter output. Some statements are wrapped although they would fit on one line. Some lines run past the configured width. One aggregate initializer of `Context` is aligned by hand in a way the tool would not produce. A formatting check run on these files would report them, and the noise gets mixed into later reviews. The goal is for these files to come out unchanged from the formatter, with no change in behaviour.

The evidence-judging code has two statements broken over two lines that fit on one:
- the `floor` computation in `evaluate` that calls `ctx.sigmaApart`;
- the `std::find` check followed by `segments.push_back(f)` in `match`.

The brace initializer for `Context` in `JudgeSpecies` is aligned by hand, and the formatter lays it out differently. In the synthetic-quality benchmark the reverse happens. The `first` seed line is kept on a single line, the `isDrawn` line is broken only after its `=`, and they probably exceed the column limit. These look like hand edits that were never run back through the formatter.

I'd rather run the formatter over the affected files than hand-tune the whitespace. Hand-tuning tends to drift again, and a `clang-format off` guard around the initializer would only hide the mismatch. The tool puts the trailing empty `{}` member of the `Context` initializer on its own line. That looks slightly odd, but I accept it so the file stays stable under repeated formatting.

Nothing semantic may move. The argument order of the `Context` initializer, the `std::max(noise, 1e-30f)` clamp, the seed parsing via `std::strtoul`, and the `printf` format must stay exactly as they are. The benchmark's printed "D" lines for a given seed range should come out unchanged.

Verification is a formatter dry run that reports nothing for these files. The existing tests must still pass, and a second formatter pass must produce no further edits.